The code that reports which list has keyboard focus, browser or sidelist, works that out on its own from the skin manager by looking up nodes by name. The answer should come from the control layer's single source of truth, so every caller agrees on it.

Right now getFocusedListKind loads g_mainFrame, asks the skin manager for the focused node, and compares it against globalNode("sidelist") and globalNode("browser"). It returns 2 for the sidelist, 1 for the browser and 0 otherwise. globalNode resolves ids through getNodeIdByName on every call, and it returns nullptr when there is no frame or skin manager or the id is not positive. This file duplicates focus logic that the control side also needs. The tick code is moving to shared nid_* constants instead of hard-coded numbers, so the focused-list decision probably belongs with the controls as well.

I'll make getFocusedListKind forward to getControlFocusedListKind and drop globalNode, since nothing else here seems to use it. I still need to check that the control function keeps the same encoding (0, 1, 2) and returns 0 when there is no frame or skin manager. A test should pin down those three return values and the no-frame case.